The coupon-set and ticket-set sale dialogs each build the same type picker and page layout, and each repeats the same load steps and the same focus handling. The shared parts should live once in the common sale dialog. Both screens must still look and behave as they do today.

Today TFrmTP_TaoQuanSaleDetail declares its own dbType combo box and its own focusOn. Its constructor builds the outer vertical layout, the grid, the type combo and its label, and sets the column stretches. FormShow takes the business date, lists coupon ticket types into dbType and loads the money fields. focusOn first asks the base focusMoneyField and then handles Type, Count and Amount, selecting all text in a line edit. The ticket-set dialog repeats almost all of this. Only the type caption, the ticket family and the count/amount widgets differ.

I will move dbType, the layout bracket, the type listing and the whole of focusOn into TicketSaleDialog. Each subclass then supplies only its own fields through a virtual ownField hook. I prefer a hook over keeping per-subclass focusOn that calls a base helper, because that would still duplicate the selectAll and null checks. This dialog still needs m_types, so the shared loader has to return the listed types through an optional pointer. Any code still using focusMoneyField or placeMoneyFields needs a look. A test should check that the type list stays unselected after loading, that Count and Amount focus with their text selected, and that the layout is unchanged.